Tower shots fly straight at the spot where the enemy stood when they were fired. Against a walking enemy they pass behind it, and a shot fired as the enemy leaves range lands in the grass. Shots should keep homing on their living target so towers actually hit moving enemies.

Right now ConstantMoveComponent works out its direction and velocity once, in the constructor, from target plus aimOffset relative to the owner's position. Update then sets the rotation, moves the owner and tests destroyOnArrival. A projectile aimed at a moving enemy keeps that first heading and misses. I plan to move the direction computation into a private HeadFor(point, aimOffset). The constructor calls it. Update calls it each frame with the chased object's current position, while that object exists and is alive. Chase() stores a weak_ptr, so a projectile never keeps a dead enemy alive. Once the lock fails or alive is false, I reset the pointer and the shot carries on straight with its last velocity.

I'm choosing a weak reference over a shared_ptr or a raw pointer. A shared_ptr would keep the enemy alive, and a raw pointer would dangle. In CreateProjectile I keep the detected target object rather than only its position, and call Chase when there is one. I also set the initial rotation from direction there.

The per-frame re-aim passes a zero aimOffset, so the offset only shapes the first heading. That probably needs a look. A zero-length direction stays zero. Tests should check that a shot turns toward an enemy that moves, that it flies straight after the enemy dies, and that the chase doesn't keep the enemy alive.